Songs loaded through the session reach program-wide state set up behind their back: the loader registry, the capture source, the library cache and the instrument loader. Each song should instead be given these services when it is made, so that songs, tests and fuzzers can run side by side without shared globals.

Today CSongSession::Load makes a fresh song and loads the path into it, and the song finds its loader registry and other helpers through global hooks. Elsewhere those hooks are going away: CWaveIn's static capture object, CModuleCache::SetCurrent, SetLoaderList and SetInstrumentFileLoader all give way to a SongServices value that the song's record points to, and that value must outlive the song. So the session now has to hold one. I keep a SongServices member, services_, beside loaders_ and fill it from the registry with the mixingAmp passed to Load. Keeping it as a member, rather than as a temporary inside Load, matters because the song keeps a pointer to it and the session owns that song.

Adopt is different. A song built elsewhere already carries its own services, so the session must not overwrite them, and the comment says so. The member likely needs to be declared before song_ so that it is still alive whenever the song is dropped; DropSong and the destructor need a look. A test should check that a loaded song's services carry the registry and the given mixingAmp.